The configuration window shows passwords in plain text, and it lacks the extra settings the configuration now carries: more text fields, a few choice lists and a note on what was last confirmed. Passwords should be hidden, with a checkbox to show them. Settings the window does not edit should survive a save untouched.

Today the header sizes the widget arrays for the old table: 11 labels, 11 text boxes and 2 checkboxes. `CreateControl` makes a text box's label its buddy by looking up `Label[control.index]`, which only works while labels and text boxes share indices one to one. `cmdSave_Click` starts from an empty `DialogValues`, so any value the form does not show is lost when the user saves. The larger dialog table (19 labels, 14 text boxes, 5 checkboxes, 3 combo boxes) breaks all of this. I keep the most recently made label in `lastLabel_` and make it the buddy of the box that comes next, whether that box is a text box or a combo box.

I also keep the loaded values in `loaded_`, and save starts from that copy. The show-passwords checkbox is `kShowPasswords`. It is a view toggle, so `Form_Load` sets only the checkboxes before it, and a toggle slot switches the echo mode of the masked boxes. The combo boxes get their items from `values.choices` and their current value from `values.cboZARVO`, with the chosen item found by its data. Tests should pin the new window width (777 by 508), the `QComboBox` widget kind, masked echo that the checkbox reverses, and that fields the form does not edit round-trip through a save.